The Section page has no control over how deep the cover band is meshed. The cover is always one fiber deep, so once the cover concrete crushes, the M-Phi curve drops in a single step instead of falling off gradually. Users need a "Cover Layers" setting (Edit70) that cuts the cover band, and the steel walls of tube, box and pipe sections, into several layers, and it needs a clear tooltip. The fcu and ecu tooltips are also wrong: they say the law ignores fcu, but the "Descending model" does use it.

This file holds the tooltip table that Table() returns. Each entry has an edit, combo or button name, a default text, and optional replacement texts keyed by section type. The mesh fields near the top already use that override form: Edit4 has its own wording under "27" and "5". The meshing code is gaining a per-section CoverLayers count, checked against Edit70 with the messages "Cover Layers" must be at least 1 and at most a limit. The window's edit count is going to 70 with no Edit69. So Edit70 needs an entry, or users get no help on the new field.

The Edit70 entry belongs next to the mesh-density entries, not at the end of the table. That way the table keeps the order of the page, and the new field sits beside the other mesh controls. The default text has to explain why anyone would change the value. With 1 the cover is one fiber deep, and a crushing cover removes its whole contribution at once. With 8 or more layers it crushes gradually. The text also has to say that steel walls are layered the same way, because the mesher applies the same count to the tube ring (AppendRingLayers), to the box walls (the tx/nl and ty/nl split) and to the pile's steel. The range I quote is 1 to 100. I need to confirm that kMaxCoverLayers really is 100, or the tooltip and the guard message will disagree.

For some section types the word "cover" is wrong. The circular steel tube (type 5) and the rectangular box (type 6) are fully encased by steel, with no cover concrete in the count formulas. For them the field only layers the wall. I add overrides under "5" and "6" that talk about the tube's wall and each wall of the box. I could have written one generic sentence for all types, but the existing override mechanism exists for exactly this, and a tube user would be confused by a tooltip about cover concrete.

The second problem is older. The fcu and ecu tooltips for all three concretes (Edit17/16, Edit21/20, Edit25/24) say fcu is "kept with the material; the law does not use it" and that ecu is only "the chart's strain range". That contradicts the ComboBox tooltip just above, which describes the "Descending model" as the parabola, then a line down to fcu at ecu, then 0. This now matters more, because gradual cover crushing only shows up under the descending law. So each fcu tooltip should give its valid range, 0 <= fcu <= fc, and the linear fall from fc at e0 to fcu at ecu. Each ecu tooltip should say that ecu must be greater than e0, and that past it the concrete has crushed and carries 0. Both should add that under "Simplify model" fcu is unused and ecu is just the end of the chart's strain range. Defaults stay as they are: 27.5 for the cover and core one, 11.9 for core two, and 0.0035 for ecu.

The bounds I write into these tooltips are 0 <= fcu <= fc and ecu > e0. I should check that the material validation enforces the same bounds, so the help does not promise something the input checks disagree with. The texts use embedded newlines. The tooltip renderer probably handles them, since the goal is multi-line help, but that deserves a look.

Elsewhere, the COLUMNS.csv documentation has to say EditN runs 1..70, that Edit69 does not exist, and that Edit70 is Cover Layers. kEditCount goes to 70. On the mesh side, tests already check layer counts, areas and the guard messages. For this table, a test should pin that every edit field up to kEditCount except Edit69 has a help entry, and that Edit70 resolves to the tube and box wording for types 5 and 6.